The archive does more work than it needs to. Each append prepares the same insert and update statements again for every call, and each single-check lookup does the same. Searching the firm index with a common word such as "ООО" is slow because every word of the query is matched as a prefix. The history screen also needs to load page by page, but a filter cannot yet say "only checks older than this one". I want appends and lookups to stop re-preparing their SQL and searches for common words to be quick. Only the last, possibly half-typed word should match as a prefix. The history list should also accept the last id of the previous page.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Append`, `Get`, `FirmsOf`, `LastAnswered` and `ChecksOf` build the same SQL text every time they run, so SQLite parses and plans it again on each call. I want to keep prepared statements alive for as long as the connection is open, keyed by their text. The `Statement` wrapper stays the single place that prepares a statement handle, and it gets an optional cache pointer. When the text is already in the cache, the constructor takes that handle and erases the entry. When the wrapper goes away, it resets the statement, clears its bindings and puts it back. Taking the handle out of the map, instead of sharing it, covers the case where the same text is used by two live wrappers at once. The second one finds nothing in the map and prepares its own copy. On return, if the text is already cached, the extra copy is finalized. The reset also releases any read cursor a half-stepped SELECT left open. If preparing fails, `stmt_` stays null and nothing gets cached.

The cache has to belong to `Archive`, because statements are tied to `db_`. `Close` must clear the cache before `sqlite3_close_v2`, or the handles would outlive their connection. The cache also needs a destructor of its own that finalizes whatever is left. The header only forward-declares the type and holds it in a `unique_ptr`. That means the type can't sit in the anonymous namespace, and `Archive()` can no longer be defaulted: it has to create the cache in the source file. Since `Close` touches `cache_` unconditionally, the constructor must always allocate it. I'm only passing the cache where the SQL text is fixed. `List` and `Search` build text that varies with the filter, and caching every variant would grow the map for no gain.

The search slowdown comes from `MatchExpression`. It turns every word into a quoted prefix term. For a common word FTS5 has to merge the doclists of every indexed term that starts with it before it can return the first row. Only the last word can really be unfinished while someone types. So I'll collect the words first, then quote each one exactly and put the `*` only on the last. Every word still goes in quotes, so an operator in the text has no effect. Appending a space before scanning flushes the final word without a separate flush step. The doc comment on `Search` in the header has to describe the new matching.

For paging, `HistoryFilter` gets `beforeId`, which defaults to 0 and means "from the newest". `List` adds `id < beforeId` when the value is positive. It is a plain integer, so I'll write it into the SQL text with `std::to_string`. Binding it would mean reworking the `values` vector, which currently holds strings. The clause combines with the date and text filters and with `limit`, and the ordering stays newest first.

Edge cases I'm watching for: a zero or negative `beforeId` adds no clause. A search made only of punctuation yields an empty expression, as it did before. A single word is still a prefix, so typing-as-you-go behaves as before. The difference is that earlier words in a multi-word query now need to match whole words, so "ООО Ром" no longer finds a name where the first word is only the start of something longer. That is the intended trade.

In the tests, the history case should pin the new paging: with a limit of 2 and `beforeId` 3, the result is ids 2 and 1. The existing operator-injection case should still return nothing. The tests also need to show that repeated appends and gets on one `Archive` keep working through the cached statements, and that a reopen after `Close` works too.